When the clip's last picture is shown late, the picture timing of a pass loses it, because the pass is cut off at a fixed time. That drop distorts the shown and dropped counts and the timing figures. A pass should run up to the clip's last picture however late it shows, and the header comment describing PictureTiming should say so.

Today TimePictures keeps pictures from half a picture before the first flash until first_flash + picture_seconds * (pictures - 0.5). A last picture that arrives more than half a picture late falls past that bound. It is then left out of the pass as though it were never shown. The bound is there only so a replay of the clip is not counted. The picture number already tells where the pass ends: the level steps are counted from the first picture, so I can stop at the first picture whose number reaches clip.pictures and drop the time bound entirely. That break has to come before the picture is recorded. A second showing of the same picture (a step of 0) is still skipped, as it is now.

Analyse used the same time bound for flashes and beeps. It needs its own limit, probably first + picture_seconds * pictures - 0.5, since the last flashes are due a second before the end. The header comment should describe the pass as running to the last picture. It should also note that four pictures left out in a row show only in the count. A test should pin down a last picture 30 ms late: all 240 shown, none dropped, and the expected on-time fractions.